The death tests for the file-moving helpers write into a temporary directory and then check its contents. When a death test runs its statement in a re-executed child process, the child makes its own fresh directory, so the parent checks files the child never touched. These tests need to see the same directory in parent and child, on both POSIX and Windows.

Today each of these tests creates a `TempDir`, which makes a new unique directory. Under the re-executing death test style, which is probably in use on Windows and perhaps elsewhere, gtest runs the whole test body again in a child process up to the `EXPECT_EXIT`. So the child builds its own `TempDir`, writes the input files and the "out" file there, then exits without running any destructor. The parent reads `out` and `boot.asm` from a different directory. A stray directory may also be left behind. A fixed path would collide between tests and runs. What needs to be shared is one directory chosen by the parent, and the environment is what a child inherits.

So I am adding a `DeathTestDir`. If `VEMLO_TEST_DEATH_DIR` is set and not empty, it uses that path and owns nothing. Otherwise it owns a `TempDir`, exports its path, and clears the variable on destruction so the next test gets a fresh directory. I treat an empty value as unset because clearing on Windows through `_putenv_s` behaves differently from POSIX `setenv`. A portable `SetEnv` wrapper replaces the direct `_putenv_s` calls in the quoting test. The move tests should check that `out` and the untouched files are read back in the parent.